Date values parsed with a format whose seconds run straight into a time zone (such as "ssTZR") read wrongly. "10:20:35" comes out as 3 seconds plus a zone of 5. Separately, values that detection accepted despite surrounding blanks, quotes or a different letter case fail to parse. Parsing should keep both seconds digits, treat the zone as optional there, and read any value that detection accepts.

Today ParseDateTime matches the value against entry->Regex, the same expanded pattern used for detection. Where {S} is followed directly by {TZ}, the seconds group can take a single digit and leave the next digit to the zone group. So "35" splits into seconds 3 and zone 5. I don't want to loosen the detection regex itself, because that could change what detection accepts. Instead I build a second expression, ReadRegex, from the pattern. It replaces the expanded "{S}{TZ}" with a seconds group that prefers two digits, ([1-5][0-9]|0?[0-9]), followed by an optional non-capturing zone. The group count and order stay the same, so Groups still lines up with the captures.

The parser then uses ReadRegex. If that fails, it retries on a trimmed, dequoted value, and then on its upper-cased form, mirroring detection. The Excel serial should be read from the matched text, not from the raw value. Tests should cover seconds with and without a zone, a "+0800" zone, and padded, quoted and lower-case values.